The write-counting test helper can only tally writes on one descriptor. Tests sometimes need to do something at an exact moment, right after a given counted write has returned, such as the peer reading or closing. Without that, those timing-sensitive cases cannot be exercised deterministically. The helper should support an optional one-shot action tied to a chosen write.

Today __wrap_write checks whether fd matches g_fd. If so, it bumps g_calls, tracks the largest count, and only then forwards to __real_write. That ordering is wrong for what I need. I want to run a callback after a particular counted write has actually completed, so the real write has to happen first and its result has to be kept. I'll take the value from ++g_calls as the call number and fire the action when it equals the requested index. Because the action may itself make system calls, I'll save errno around it and restore it. That way the caller sees the errno from the real write, not from the hook. The action lives in a plain std::function and int rather than atomics. That is fine if it is set before counting starts, since CountWritesTo stores them before publishing g_fd.

The header needs <functional> and the new defaulted parameters, call = 0 and an empty action, so existing callers keep working. Call numbers start at 1, so a call of 0 never fires. The action runs once only if the call-th write is reached. A test should check that the action runs after exactly that write returns, and that errno survives it.